A REST table call today can neither ask for a particular kind of answer nor send binary data, such as a multipart form with a visitor photo. Body parameters only carry text. Each table should be able to say what answer it accepts and send a byte body, without changing what the shared client sends on its other calls.

Today the request table keeps its parameters, ContentType, timeouts and CodePage. Snapshot turns a parameter of kind Body into the body through toUtf8, so the body is always text. Binary picture bytes inside a multipart form would be mangled by that path. There is also no per-call Accept. The only way to ask for a different answer, for example an image instead of JSON, would be to set it on the shared network client. That would leak into every later call. So I give the table its own Accept string and a RawBody byte array, and carry Accept into TRestRequestSnapshot. An empty Accept means the client's default applies, just as an empty ContentType already does.

In Snapshot, a non-empty RawBody replaces whatever a Body parameter produced. StartExchange sets the Accept raw header only when it is non-empty. A test should pin down three things. A RawBody with bytes that are not valid UTF-8 arrives unchanged. Accept is sent on its own call only. An empty Accept leaves the header to the client.